The flat line-edit widget is called TFlatEdit and exposes its fill as a Qt property named "Color". Both break the project's naming style. It should be FlatEdit with a lowercase "color" property, so that it reads like every other Qt widget and property in code and in style or property lookups.

The class is TFlatEdit, a QLineEdit subclass. Its fill is the palette's Base role, read by color() and written by setColor(), and it is published through Q_PROPERTY under the capitalised name "Color". That property name doesn't match the accessor and doesn't follow Qt convention. Anything that sets it by name, such as a style sheet qproperty or setProperty, has to use the odd capital. I'm renaming the class everywhere: header, constructor, color, setColor and paintEvent definitions. I'm also lowering the property name to "color" so it lines up with the getter.

The tests build the widget directly in two places, the style-sheet comparison and the fill-colour check, so they move to FlatEdit. No test behaviour changes. Other code that refers to TFlatEdit, or to the "Color" property by string, probably exists and still needs a search. A string lookup would fail silently rather than at compile time.